The X11 window tests and the editor tests attach editors to a test-only plug frame, `toolkit_test::TestPlugFrame`, which is not the frame a real host uses. The tests should use the host's own plug frame, `host::PlugFrame`, so they exercise what actually runs in production.

The X11Window fixture owns a host::RunLoop and builds a TestPlugFrame from test_plug_frame.h, passing it the run loop's address. The editor fixture does the same and also builds one with a null run loop. Since the host already has a frame that takes a RunLoop pointer, the test double duplicates behaviour and can drift from it. I am switching the include to host/plug_frame.h, the using-declaration to host::PlugFrame, and the member construction. Constructing it with &runLoop stays the same.

This file never reads the frame's counters, but the editor tests read resizeRequests as a field, so those reads have to become calls to resizeRequests(). The null-run-loop case in the editor tests has to still build. The X11 include ordering note about Xlib macros still applies, since the new header is included above it. Whether test_plug_frame.h can be deleted depends on other users, which still needs checking. Once switched, the existing tests will check attach and resize behaviour against the real frame, so no new test is needed.